When pages from several PDFs are merged, the output has no page labels. Front matter numbered i, ii, iii or chapter prefixes like "A-1" become plain numbers. Each page should keep the label it had in its source file, so readers see the same page numbers as in the originals.

PdfSource already caches per-file catalog data lazily: outline_ and namedDestinations_ are std::optional members filled on first use. The writer needs to know whether a source has a /PageLabels tree before it asks for a label for each page. I will add hasPageLabels() the same way, backed by an optional<bool>, so the check runs once per source. It will use QPDFPageLabelDocumentHelper. Like outline(), it swallows damage: any exception except bad_alloc counts as "no labels". A file whose label tree is broken then falls back to plain numbers and the merge still succeeds. If the file has no labels, each of its pages keeps the number it had there, its source index plus one, in decimal.

The writer side is a new takeLabels step in appendPages. It looks up each page's label, merges consecutive runs, and writes /PageLabels in finish() only when some source actually had labels. The test helpers need to build label trees and read labels back as text, including roman and letter styles. Tests should cover mixing a labelled file with an unlabelled one, a damaged tree, and runs collapsing across file boundaries.